Nearest-quality warps should truncate source positions toward zero. A position just left of the frame, between -1 and 0, should read column 0 instead of going blank. Nothing at the driver level pins this down, so a change to the fast paths or the tiling fold could silently switch to floor rounding and blank the edge column.

The per-pixel reference in the fast-path tests already reads nearest samples by truncation. It treats a point as inside when p.x > -1 and p.y > -1, then indexes with a plain cast. I am moving that reference to std::trunc with WrapIndex so it also covers tiling. Still, nothing checks the whole effect through RunEffect. Truncation and flooring differ only for negative fractions, and a left-edge pixel that vanishes is easy to miss. So I want a driver-level test that names the rule.

I use a 64×8 NoiseFrame and "SRT 1 1 0 0.015625 0 0 0 0", which the comment I'm writing describes as a half-pixel move right. Output columns 0 and 1 then sit at x = -0.5 and 0.5, and both truncate to source column 0. Every later column i shows source column i-1. So the expected frame repeats column 0 at the left edge and contains no zero pixels. Checking the full frame for exact equality catches both a blanked left column and an off-by-one shift.